The UTF-8 block decoder in PutPlainBlock keeps its output count in an int and casts each start bit to int. That mixes signed and unsigned arithmetic and draws sign-conversion warnings. The count should be unsigned while the returned result stays the same.

In PutPlainBlock, `written` is an int. It indexes `out` and grows by one for each character start found in `startBits`, which is a std::uint64_t. Each step has to cast `startBits >> 8 * p & 1u` down to int. Indexing the char pointer with a signed int is also a common trigger for sign-conversion warnings. If I make `written` a std::size_t, the indexing and the accumulation are both unsigned and the per-iteration cast goes away. The value can't go past 8, so the one narrowing at the return, `static_cast<int>(written)`, is trivially in range.

I could widen the TBlockPut count field to size_t instead. That would spread the change to every caller, and the early-exit branch already builds an int from the popcount multiply. So I'm keeping the struct as it is and casting once at the end. Behaviour doesn't change. The existing tests for plain blocks, with full and partial starts, should still pass, ideally built with sign-conversion warnings enabled.